A user cancel during an update can leave the installation in a messy half-done state. The new version is already fully installed once the replacement stage has put every file in place. If the cancel comes then, the run still stops. It also stops if the cancel arrives while the last file is being copied and the stage finishes anyway. The deletion stage then never runs, and the obsolete files and the old copies stay behind for good. Once every file is in place, a cancel should only be noted in the log, and the run should finish normally.

Today makeSubtasksAndStart() queues the stages in order, ending with the download/replace plan, the downloads, FileReplaceListTaskSpecification, and FileDeleteListTaskSpecification. It keeps no handle on them. userCanceled() is the inherited ComposedTaskSpecification version, which passes the request to every stage, the waiting deletion stage included. So a cancel after stage 4 has finished stops stage 5 before it does anything. There is also a race. Stage 4 may be busy with its last copy, handed to the pool, when the cancel arrives. The copy finishes, the stage completes every file, and yet isUserCanceled is set on the main task and on the deletion stage, so the run ends as canceled with leftovers on disk.

I keep QPointer handles to the replace and delete stages, cleared in reset(). I override userCanceled(): while the state is StateRunning and the replace stage is StateFinished, it only emits a log message and returns; otherwise it defers to the base class. That covers the "replaced" and "deleting" moments. For the race I connect to the replace stage's finished signal. If isUserCanceled is set by then, the stage outlived the cancel, so I clear the flag on the main task and on the deletion stage and log the same message. The connection has to be made after addSubTask(), so that it runs after the composed task has queued the start of stage 5 but before that start is dispatched. The deletion stage then sees a cleared flag when it begins. This relies on the ordering of the base class's own connection, which I should confirm.

The header comment and the userCanceled() declaration need updating. A whole-run test should cancel at three points: while the last file is being copied, right after the replacement stage ends, and as deletion starts. In each case the run should finish with the installed tree matching the expected version and no leftovers.